The inquiry window's list grid only reacts to mouse clicks. Moving the current cell with the arrow keys, or pressing a mouse button on one cell and releasing it on another, does not change which stock is chosen. The highlighted row and the item 在庫詳細 opens can then disagree. Tab inside the grid also walks from cell to cell instead of moving on to the next control. Any way of moving the current cell should choose that row, and Tab and Shift+Tab should leave the grid.

At present FlexGrid emits gridClicked only from QTableWidget::cellClicked and from a click on a row-heading section. The window then reads row() and col() back from the grid. Keyboard moves never reach the window. A press released on a different cell does not count as a click on either cell, yet the current cell has still moved. Tab key navigation is left at Qt's default, which keeps Tab inside the table. I will drive selection from currentCellChanged instead. It fires for clicks, drags, keys and programmatic moves, and it carries the 0-based row and column, which the grid passes on 1-based so the window no longer has to read them back. I will skip the -1 indices Qt sends when there is no current cell.

I will split row-heading presses into their own signal, sent on sectionPressed, because the window has to choose a column for them. I will also turn off tab key navigation. InquiryWindow has to follow both signals, remember the chosen row, and guard against re-entry when it moves the current cell itself, for example when the cell lands on the non-data last column. Tests should cover arrow keys, a press released on another cell, heading presses, Tab leaving the grid, and the last column keeping the selection.